A stranger on the LAN can still appear under a colleague's name. The user tree and the chat window already refuse a display name that belongs to someone else, but a few other places still show whatever name the incoming record claims: the "is typing" status in the chat window, the sender in the offline-message viewer, and the notice that a user has blocked chat. A peer can show up there as "Carol@pc-c" while the tree shows him as "Mallory@evil". These places should name him as the tree does, so people are not misled about who is typing, writing or blocking.

Today `onTyping` passes the record's display name (r.f5) straight to `SetStatusMsg`. `onBlocked` builds its notice from `ProperCase(r.f6)`. `noticeName` returns any non-empty nick unchanged. Only `judgeNames`, which feeds the tree, checks whether a name looks like one another user holds, using `holderOf(...).leftTo(ip, key)`. So every path that skips `judgeNames` trusts the claimed name. I need to check how the offline-message handler gets its sender name. If it goes through `noticeName`, fixing that one function covers it too.

I don't want to repeat the holder check in each handler. Instead I'll pull it into a small `mayShow(name, key, ip)` helper and have `judgeNames` use it for `byAddress`, which keeps the same meaning. Then I'll make `noticeName` the single place that decides a sender's name. `noticeName` reads `mCtx` and the holder maps, so it can no longer be static. For a non-empty nick, it returns the nick only if `mayShow` allows it for the sender's uppercased user@host key at that ip. Otherwise, if the ip is among the users on line, it returns the tree's `GetUserDisplayName`, so the name matches the tree exactly. Failing that, it returns `ProperCase(user@host)`. The fallbacks for an empty nick stay as they are. `onTyping` and `onBlocked` then pass their fields through `noticeName`; `onBlocked` still applies `ProperCase` to the result. The field order differs by record type: typing has name in f5, user in f4, host in f3 and ip in f2, while a block has name in f6. I have to map each one carefully.

One edge case is a peer who is not in `Users` when the record arrives. He must still not get the borrowed name, which is why the user@host fallback exists. A legitimate user whose display name is his own has to keep it, because `mayShow` passes when the holder is that same key at that same ip.

The existing test in the remembered-names suite already sets up Mallory with a tree and chat that name her "Mallory@evil". I'll extend it in three steps. First, she sends a typing record claiming "Carol@pc-c", and the chat's status label must read "Mallory@evil is typing Messsage". Second, she sends an offline message under that name, and the offline viewer for her ip must show "Mallory@evil". Third, she sends a chat block under that name, and the prompted notices must contain "to the user 'Mallory@evil'". The test office needs readers for the status label, the offline viewer's name label and the notices. The peer needs senders for the typing, offline and block records in their wire layouts.